An RTSP server answers SETUP with whatever transport the client's Transport header picks first, even when the session cannot deliver it. A passive multicast session accepts unicast requests, and a unicast session accepts "multicast". Because of this, clients such as ffmpeg never fall back to a transport that works. Each session should refuse, with 461 Unsupported Transport, any transport it cannot give, so the client goes on to its next choice.

Today rtsp_parse_transport walks the comma-separated alternatives and returns the first one that parse_one_transport accepts. It knows nothing about the session, so a multicast group session hands out a unicast setup and a unicast session accepts a bare multicast request. The only refusals left are a header longer than 1024 characters and a header where no alternative parses. I want the session's delivery mode to reach the parser. I'll add a virtual isMulticast() on ServerMediaSubsession that returns false by default, and the passive subsession will override it to return true. The SETUP handler passes sub->isMulticast() into the parser as a new defaulted argument, and the header comment changes to say it is now session-aware.

Inside the parser, an alternative counts only when its multicast flag equals the session's. A TCP-plus-multicast alternative is never accepted. Alternatives that don't fit are skipped, not rejected, so a later one can still match. Tests should check each of these cases. UDP unicast and TCP sent to a multicast session get 461. A multicast alternative that comes after a unicast one is chosen. A unicast session skips a multicast alternative and picks the client_port one behind it. The server tests should confirm that a refused SETUP creates no client session.